When the link closes while a firmware update is waiting for its verdict, the wait keeps reading a tap that will never get another byte. It only notices a verdict that comes through the dispatcher on a fixed short poll. We want the wait to react at once: on tap bytes, and on a verdict by the dispatcher after the link closes. It should not busy-poll throughout a long verdict wait.

Right now AwaitVerdict resets byteEvent, drains the ring through readTap, checks verdictEvent, and then sleeps on byteEvent for at most verdictPoll. That poll is the only way it notices a verdict set by the dispatcher after a disconnect has switched the taps off, because nothing sets byteEvent in that case. So the loop wakes on a 20 ms timer for the whole verdictWait, which is 40 s by default. I'd rather give the waiter a real signal. Whoever switches a tap off (PanelCloseSerial, PanelDisconnect) should also wake the ring's event. For that the ring needs a way to set its event without putting bytes in. Once that exists, verdictPoll is no longer needed.

Before the loop I pick the relevant tap once, serialTap or netTap, and in the loop wait on byteEvent for the full remaining time. Since byteEvent is reset before looking, a wake that lands after the look still counts. When I see the tap is off, no more bytes can come that way, so I wait on verdictEvent for the time left and then break. Tests should cover three things: both close paths set the ring's event and clear their tap, and a wait with an hour-long deadline returns promptly once the tap is off and the verdict is released.